Two text-rendering tests check less than they claim. The mixed Japanese and Latin test compares 8-bit planes against golden images, but an 8-bit plane holds glyph coverage. Without a grey palette, the saved golden does not show the smooth white-on-black text a reviewer would expect. The wild-requests test claims drawing stays within the plane, yet it only checks that the width is still 64. A write past the plane's pixels would go unnoticed. Both tests should actually pin down what their names promise.

Today JapaneseAndLatinInBothWays draws into the page and compares it straight to the golden. For 32-bit parameters it clears to an opaque colour first. For 8-bit parameters the plane carries coverage values, and whatever color table the page has decides how the golden renders. To make the golden read as text, I fill all 256 entries of page.ColorTable() with a grey ramp before the comparison: each entry's first three bytes get its own index, so 0 is black and 255 is white. This touches only the palette, not the pixels, so the comparison still tests the drawing. The 8-bit goldens probably need regenerating after this.

WildRequestsDrawWithinThePlane currently builds the page with Make and ends with EXPECT_EQ(page.width, 64). That check cannot fail from an overrun, so it does not prove anything about staying in bounds. I want the 64x48 32-bit page to sit inside an arena block with guard bytes around it. I allocate a block of GuardedBlockSize(64, 48, 32, 4) bytes and keep it alive, fill it with kGuardFill, and place the plane with PlaceGuardedPlane at kPage. The helpers come from a shared guarded_plane.h, so other tests can use them too.

Inside the loop, after each wild Text call and the Text call on the 1-bit plane that follows it, I call ExpectGuardIntact(page). A corruption is then tied to the font record that caused it, rather than found once at the end. The width check goes away because the guard check covers what it meant to test. The 1-bit plane at kPage + 1 stays as it is. The page becomes a const reference since the test no longer changes it directly.